The second `RegGetValueW` call in the `LocalAppDataOverride` constructor is wrapped differently from the configured formatter's output, so the formatting check flags this file. The wrapping should match the formatter so the check passes and later edits don't carry unrelated whitespace noise.

The `LocalAppDataOverride` constructor queries the "Local AppData" value under `kShellFolders` in `HKEY_CURRENT_USER` twice. The first call gets the size and type. The second fills `old_` after resizing it. That second call breaks its arguments before `old_.data()`. The formatter packs arguments up to the column limit, so it keeps `old_.data()` on the first line and moves only `&size` to the continuation. The current layout is simply not what the formatter produces, and I won't guess at the exact limit beyond that.

This is a whitespace-only change. The arguments, their order and the surrounding logic setting `type_` and `had_` all stay the same. I'll reflow just this call instead of reformatting the whole file by hand, so nothing else shifts. No behaviour changes, so no new test is needed. The formatter's check passing on this file is enough, and the existing tests for the override should keep passing unchanged.